An automation request (a "RUN::AUTO" message) is deferred only while a reader job has ProcessBusy set. Other cases are not covered. The request can arrive while a command's job pumps events with ProcessBusy clear, or while a modal dialog such as the About box runs its own loop. In those cases the automation runs nested inside that loop and can pull the job's lists or the dialog's item out from under it. The request should wait until the command's job ends or the dialog closes, and then run.

RunAutomationWhenIdle currently checks only ProcessBusy. If it is set, the method reschedules itself with a 500 ms single-shot timer. If not, it runs straight away. ProcessBusy covers a reader's job. A command's job that pumps events inside CommandFrame leaves ProcessBusy clear, so the request runs nested in that job's event pumping. A modal dialog's own loop is not caught either. Waiting for the job inside its own pumping would never finish, and running nested would change state the outer code still relies on.

The fix is to widen the deferral condition rather than add a separate queue. I add m_inFrame, which is probably set while CommandFrame runs a command's body; that needs a check. I also add QApplication::activeModalWidget() for any modal dialog. Both reuse the existing retry timer, so when the job returns or the dialog closes, the next tick runs the automation normally. Guarding ReceiveMessage instead would miss requests that are already scheduled. The condition is a plain OR, so the existing reader case behaves as it did. I also reword the comment to name all three cases and why nesting is harmful.

The test should pin down ordering. First, inside CommandFrame with ProcessRun true and ProcessBusy clear, it sends the request, waits 300 ms so events pump, and then logs an end line. The "not available in this version" automation line must appear after that end line. Second, it triggers actAbout, and from a queued callback it asserts that a modal widget is active, sends the request, waits, logs "The About box closes.", and closes the dialog. A new automation line must then appear after the dialog's closing line. Checking for a later line number than the first run keeps the two cases apart.